A text box with a maximum length quietly drops whatever goes past the limit. This happens whether the user types or pastes. A pasted block of thousands of words just ends up as its first few characters, and nothing tells the user that text was lost. The box should make it obvious that it refused the input. It should give an audible cue and show a short, translatable "full: count/limit" notice inside the box at its right edge for a couple of seconds. The notice should go away once there is room again. Code using the box should also be able to react to the refusal.

Today LimitUserInput runs when the user edits the box. When the weight of the text is over m_maxLength, it trims the text back. In the multi-line case it also restores the QPlainTextEdit cursor and clears m_programSets. After that it compares Plain() with m_lastPlain and emits Change only if the text really changed. The trim is the only visible effect. A paste of 100,000 characters into a 50-character box looks the same as a paste that fit. The branch that trims is the one point where the box knows it refused input, so that is where I hook in.

I'll add a private ShowFull that the trimming branch calls. It lazily creates a QLabel child that is transparent to the mouse, plus a single-shot QTimer that hides it after FullHintMs. It sets the label to text 1262, filled with the current weight and the limit, so the wording stays with the other texts. It beeps and emits a new Full signal through Guard, in the same way Change is emitted. The label belongs to the TextBox rather than being a tooltip, because it has to sit over the editor and be testable. In a single-line box I centre it vertically with a small inset. In a multi-line box I put it at the bottom right, inset 20 from the right so it clears the scroll bar. Its size is bounded by the box minus 4, so it stays inside. When an edit leaves the weight below the limit and the hint exists, I hide it at once and don't wait for the timer. The header needs the signal, FullHint() so tests can reach the label, the constant, and the two members.

The tests should cover single-line and multi-line boxes, typed and pasted input, and several sizes: normal, exactly at the limit, over it, 100,000 characters, and 5,000 words. They should check that the text is cut to 50, that Full fires only when input was cut, and that the hint text reads as expected. They should also check that the hint lies inside the box near its right edge and disappears after one Backspace.